Building the line data file for the largest line is slow and memory-hungry. That file is some 20 MB, with two elements per metre. Today it is built by appending a few bytes at a time to a growing string, so the build reallocates and copies the data many times over. I want it built with its data held only once and no intermediate copies. The bytes written must stay exactly as they are now, including tags, integer and double encodings, column order and empty rows, because consumers of the scenario files read this layout.

Right now `bytes_tracciato` walks column 0 and then column 1. For each metre up to `tracciato.righe()` it calls `metti_elemento`. That function asks `t.tipo(metro)` for the variant tag, writes the tag as a little-endian u16, and then writes either nothing, a rounded 16-bit integer through `nearest_int16`, or the raw double through `metti_f64`. Every byte goes through `out += char`. The string starts empty and grows geometrically, so a file this size is reallocated and copied many times. At its peak the old and new buffers both exist, and there is also a virtual-looking per-element `tipo` call and a switch for each element.

The size of each element depends only on its tag: 2 bytes for an empty row, 4 for tag plus int16, 10 for tag plus double. If I know how many rows of each kind a column has, I know the exact size. Then I can allocate once with `std::string out(n, '\0')` and write through a `char*` that advances. I will not add `reserve` to the existing append loop. That removes the reallocations but keeps the per-byte append overhead and the per-element type dispatch, and it still needs the count anyway.

The count depends on what `tipo(metro)` returns. As I read `Tracciato`, the first two computed metres are stored as integers, the remaining computed metres up to `calcolati` as doubles, and everything from `calcolati` to `righe()` is empty. I will capture that in a small struct that counts `interi`, `reali` and `vuote`. Before relying on it I need to check `Tracciato::tipo` again, because the output only stays byte-identical if this layout matches it exactly. If `tipo` ever mixes kinds in a different order, the run-based writer would be wrong.

For the edge cases, I clamp `calcolati` into [0, righe()], so a negative or too-large value cannot underflow `reali` or `vuote` or overrun the buffer. With `calcolati` of 0 or 1, `interi` takes the whole amount and `reali` is zero. With zero rows the string is empty and the loops do nothing. For doubles, a little-endian host can `memcpy` the bit-cast value straight in. Any other host falls back to the same shift loop the old code used, so the encoding stays little-endian either way. Int16 values still go through `nearest_int16` and a u16 cast, which gives the same two's-complement bytes that `metti_i16` produces.

Besides the writer itself, `metti_f64` loses its only caller, so I will remove it to avoid an unused-function warning. I also need to include `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `memcpy`. The header and callers of `bytes_tracciato` keep the same signature and return a `std::string` as before. Whether callers then copy that string again is worth a look, but it falls outside this function.

The test should build tracciati with several `calcolati` values: negative, 0, 1, 2, a middle value, equal to `righe()`, and above it. For each one it should compare `bytes_tracciato` byte for byte against a reference encoder that follows `tipo(metro)` per element, the way the old code did. It should also check that the result's size equals twice the per-column byte count, so the write pointer ends exactly at the buffer's end. Including a value whose double has a distinctive bit pattern, and a negative integer near the int16 limits, will pin down the endianness and the rounding.